The track-list tests should build without warnings and should not require `GpsJob` to be copyable or movable. Today a shared helper builds a two-flight job and returns it by value, which only compiles while `GpsJob` can be copied or moved. One test also puts an `EXPECT_EQ` as the unbraced body of an `if`, which compilers can flag as an ambiguous else. The tests should check exactly the same things as before: the same port, model, flights, selections and expected texts. They should simply build cleanly under stricter settings and stay independent of how `GpsJob` is copied.

The fixture helper `JobWithTwoFlights` creates a local `GpsJob`, sets the port name to "/dev/ttyUSB0" and the model to "COMPEO", and fills `flightList[0]` and `flightList[2]`, leaving entry 1 empty. It then returns the job. Every test that needs a job starts with `GpsJob job = JobWithTwoFlights();`, or passes the temporary straight into `MakeTrackListQuestion`. The initialisation from a prvalue is elided under C++17. The `return job;` of a named local is different: NRVO there is optional, so the type still needs an accessible copy or move constructor. `GpsJob` holds raw pointers such as `notifier` and `trackListChooser` and is really a per-run object. The tests should not quietly depend on it being movable, and probably it should not be.

The cleanest fix that keeps the fixture in one place is to turn the helper into one that fills a job the caller already owns: `FillTwoFlights(GpsJob&)`. Each test then declares `GpsJob job;` and calls the filler. This never copies or moves a `GpsJob`. The helper would be harder to read if I made it return a pointer or a `std::unique_ptr`, and every call site would change shape anyway. A fixture class with a member job would work for the `TEST` cases, but the parameterised suite and the free function `RunConsole` also need the job. A plain filler serves all of them the same way.

The call sites are the parameterised `SetsOnlyListedFilledEntries` test, `WithoutACommandLineRunThereIsNoSelection`, the track-list question test, both `ShowTrackListDialogTest` cases, `RunConsole`, and `SendFlightListTextTest`. Two of these previously passed the temporary directly into `MakeTrackListQuestion`. These now need a named local first. That is fine because `MakeTrackListQuestion` takes the job by const reference or by value at the call, and a named lvalue binds the same way. In `RunConsole`, the job only has to live until `ChooseTracks` returns, and a local in that function covers that.

Separately, the parameterised test writes `if (GetParam().result == 0) EXPECT_EQ(...)` with no braces. gtest's assertion macros expand to their own if/else, and some compilers warn about the dangling else there. I'll brace that body. The neighbouring test files have the same pattern. In the OpenAir circle test the two opposite `if`s can collapse into one `EXPECT_EQ` on `c.ok ? c.metres : -1`. The CTR round-trip test just needs braces. I also want to check the XML walker test for a BOM-prefixed bare `<?xml?>`. It probably should carry a `version='1.0'` attribute so the case is a well-formed declaration and still expects "gpx@1 /gpx@1 ".

The edge cases live in the data, and they must stay put. Entry 1 is still empty, so line numbering and the empty-entry skipping in `Selected` and `SelectFromCommandLine` are exercised as before. The 25-hour duration on entry 2 still tests durations past a day. `SelectTrack(job, 50)` still happens after filling, so the "earlier selection is cleared" check still runs against the filled job. For the tests that later set `trackListChooser` or `notifier`, the filler must not touch those fields. The order must stay fill first, then attach.

No new assertions are needed. Every existing expectation, including the title "Track List (/dev/ttyUSB0, COMPEO)", the column heads, and the per-flight notifier texts, should pass unchanged. That shows the filler produces the same job the returning helper did. Once `GpsJob` gets deleted copy and move constructors, the whole file should still compile, and that is the real check this work is meant to secure.